When the mixer reports tally changes for several sources in one packet, the TSL output sends a separate packet for each display. The same happens for the router-following displays of those sources. The wanted behaviour is that the sources of one mixer packet go out together, in as few packets as they fit, and the same for the followed destinations. If any display number is out of range, nothing should change and nothing should be sent.

Today TslOutput has two calls, setDisplay() and setRoutedDisplay(). Each checks one number against 1..kSourceCount, stores one name and one tally under the mutex, and calls sendLocked() with a single number. DisplayOutput::follow(DisplayTallyChanged) loops over the lamps in the event and calls setDisplay() once per source. It also calls sendRouted() once for every destination routed to that source. So one mixer packet turns into many TSL packets. sendLocked() already takes a list of numbers, so batching only needs an entry point that collects them.

I'll replace both calls with one setDisplays(updates, routed). It takes a small struct of number, name and tally, plus a flag that picks the source or routed arrays, the label and the Routes value. It checks the whole batch for range before touching any state, so a bad entry leaves everything as it was. An empty batch sends nothing. DisplayOutput then collects the source updates and the routed updates and makes one call for each. The routed call is still gated on followsRouter(), and DisplayRoutedSent is still published for each destination. sendRouted() moves to the new call with a one-element list, and the class comment that lists the lamp setters needs updating. The test should check that two updates produce one packet carrying two messages with the right lamps. It should also check that a batch with 129 in it returns false and leaves display 1's tally unchanged.